The C++ extension's hot-path helpers (integer conversions, cold error raisers, forced-inline encoder helpers) are annotated with GCC-specific attributes written out in full at every declaration and definition. That ties the hints to compilers that understand the `gnu::` spelling, and it repeats the same attribute combinations all over the code. We want these hints expressed in a single portable way, so that the code builds cleanly on other toolchains and keeps its intended inlining and cold-path behaviour where the compiler supports it.

Right now functions like integral_range carry `[[gnu::cold, gnu::noinline]]`. The conversion helpers long_value, fitting_long_value and ulonglong_value carry `[[gnu::noinline]]`, and templates such as select_value use `[[gnu::always_inline]]`. These spellings mean something to GCC and Clang. A compiler like MSVC probably ignores them with a warning or needs its own spelling, and the pairing of cold with noinline is restated by hand at each error path. I'll put macros in a shared core/portable.h: TORVEX_COLD for the cold+noinline pair, plus TORVEX_NOINLINE and TORVEX_ALWAYS_INLINE. Each one expands to the right form per compiler. I prefer this to conditional `#if` blocks at every site, which would clutter the code, and to simply dropping the hints, which would lose the intended layout of hot loops.

The declarations in the header and the definitions in this source file have to agree, so both sides change together. So do the other users: the JSON reader's raise helpers and RepeatGuard methods, and the binary encoder's float32_range, invalid_enum, changed_size, to_double_slow, put_scalar and put_len_bytes. For select_value, TORVEX_ALWAYS_INLINE is followed by a separate `inline` keyword, so the macro must expand to an attribute only and not include `inline` itself. Behaviour changes only where the JSON reader's list-item and map-value failures now return through decoding_failed_at_end_of and decoding_failed_at_key, so the existing test suite should otherwise pass as before. The real check is a build on each target compiler with no unknown-attribute warnings.